The download list that the app globals keep can be read on one thread while another thread is refilling it from the download-record database. Right now the database fills the globals' own map in place. A reader that looks at the same moment can see a cleared or half-built list, and the map can be touched from two threads at once. Anyone reading the records, such as a window showing downloads, should always get the last complete list, never a partial one. The refill should still return the same JSON as before.

Today CAppGlobals::DownloadRecords() hands out a mutable reference to m_downloadRecords. The free function BuildDownloadListJson passes that reference straight to the store's BuildDownloadListJson, and the store clears and refills the map. Nothing coordinates this with readers on other threads. A reader in the middle of a refill sees whatever state the store left behind, which may be empty or missing later entries. Two threads may also touch the std::map concurrently.

I could put a lock around the reference, but the reference outlives any lock the globals could take. A lock held across the store call would also keep readers blocked during a database read. Instead, I'll have BuildDownloadListJson fill a local map and hand it over whole through a new SetDownloadRecords. GetDownloadRecords will return a copy by value. Both will sit behind the globals' mutex, probably the one already guarding m_downloadPath and m_signedIn. A reader then sees either the old complete list or the new one. The copy costs something, but these lists are small and are read rarely. The header comment moves to describe this copy-in, copy-out contract.

One edge case: when there is no store, the function returns an empty string and leaves the records alone, and that stays as it is. The old accessor's name goes away, so every caller of DownloadRecords() must move to GetDownloadRecords(). Any caller that wrote through the reference needs a closer look, because writes now have to go through SetDownloadRecords. The existing test that checks the signed-in user's record switches to the new getter.

The test should pin down the half-filled case directly. I'll add a store that puts one record in, then can stop on a gate before adding the second. The test does one full refill first, so the globals hold two records. It then starts a second refill on a thread and waits for the halfway gate. While the refill is stopped, it copies the records, then releases the store. The copy taken mid-refill must have two entries, and so must the list after the thread joins. The gate waits have a timeout, so a broken handover fails the test instead of hanging it.